ffglhost always renders with whatever GL driver the platform offers first, so there is no way to run a plugin on a chosen Mesa driver (llvmpipe, softpipe or zink). render, preview, validate and sheet should accept `--driver NAME`, use that driver in the isolated worker too, and refuse a driver that cannot be brought up.

Today `main` parses the options and, on a bad status, prints the message and exits. Nothing acts on a driver choice. Mesa reads its driver choice from the environment once, when a display loads its driver. That makes the choice process-wide, and it has to be in place before any display is initialised. Child processes inherit it. So the only place that reaches both the in-process path and the worker is `main` itself, right after parsing and before anything starts the worker. Selecting later, inside a command or in the worker, would either come too late or need the name passed across and re-applied there.

I'll call a `selectDriver(options.driver)` wrapper from the host-context header. It feeds its status into the same error path that parse failures already use, so a refused name prints its one line. I skip it for `--help`, which touches no GL.

Some things still need a look:
- The wrapper is probably a thin layer over `HeadlessGL::selectDriver`. It must treat an empty name as a no-op, because the Windows build refuses every name, and `info` never takes `--driver`.
- The help text promises exit status 2 for a refused driver, so I need to check how that error path maps statuses.

Tests should pin down three things:
- `--driver softpipe` reports a renderer beginning with "softpipe", in the worker as well as with `--in-process`.
- An unknown name is refused with status 2.
- Running without `--driver` behaves exactly as before.